Every outgoing UDP datagram from the worker currently costs its own send system call, made right where the datagram is produced. Under heavy traffic that per-datagram overhead adds up. Datagrams waiting for the same card should go out together, in their original order, with as few system calls as the kernel allows. Sending must still never block: a datagram the kernel cannot take right away is dropped and reported, and the rest still go. Each unreachable node should still produce the usual trace line.

Today the socket sends exactly one datagram per call. SendTo parses the address, loops on EINTR, and on any other error returns false with strerror text. The link sender calls this once per buffer, through the card's Send, and logs the node as unreachable on failure. With a send queue collecting datagrams into batches per card, the socket layer needs a matching batch entry point. Looping over SendTo would keep one system call per datagram, so I use sendmmsg instead.

I fill fixed stack arrays of 64 mmsghdr, iovec, sockaddr_in and original indices, chunk by chunk, to avoid allocating on every batch. Each message gets its own sockaddr_in so the addresses stay valid during the call. A datagram whose address does not parse is reported at once and left out of the chunk. Because of that, a message's position in the chunk no longer matches its position in the batch, so I keep a separate indices array and report the batch index. I pass MSG_DONTWAIT, matching the single-datagram rule of never waiting. sendmmsg stops at the first message it cannot send. On a partial count I move forward and call again. On EINTR I retry. On any other error, or a return of zero, I report the message at the current position with the errno text or "не отправлено", skip it and continue, so one full queue does not drop the rest of the chunk.

Around this, the socket header needs a BatchDatagram view type. The card listener needs a locked wrapper that reports every entry as failed when the socket is closed. The link sender needs to group consecutive entries by card and trace unreachable nodes through the shared helper. A test should send more than 64 datagrams over loopback, with a bad address placed past the first chunk. It should check that the receiver sees them in order, and that the failure callback gets the batch index, not the chunk position.